The record manager lives in a process-wide pointer that a pair of startup and shutdown functions creates and deletes. Tests and the two programs share that hidden state. The goal is that each program or test owns its own record manager and hands it to whatever needs it, so tests can build isolated instances and nothing relies on a global being set.

Today this file defines the global DoorlockRecordManager pointer, and DoorlockRecordManagerUnitStartup sets it up. That startup takes the directory, builds the manager on the global LogFile, points DbFileName at ExeDir plus "Client.db", and logs any exception from Open() without stopping. DoorlockRecordManagerUnitShutdown deletes it. The startup depends on LogFile being set first, so start-up order is hidden. Tests have to assign the global LogFile and remember to shut down. I'm moving construction into an owning object, TSystemModules, which holds the log, options and manager by value and passes references through TSystemContext. That makes the unit's globals and startup/shutdown pair dead, so I'm deleting them here and in the header.

The behavior has to carry over. The file is still Dir + "Client.db", and an Open() failure is still logged while start-up continues, with later statements trying again. The test that exercised the old startup goes. Another test should probably pin both cases on the owner instead: a fresh database in place, and a logged "unable to open database file" for a missing directory. Any remaining users of the global still need a look.